Mapping a view position to its position in the text walks every block from the document's start. With very large documents, such as many thousands of lines, this gets slow on every lookup. Lookups should stay fast and stay correct after any edit, including returns, backspaces, pastes and typing anywhere in the document.

Today textPositionOf starts at document->begin() and walks each block up to the one holding the view position. For every block it passed, it adds the line separators counted in userState and one more for a CR LF break, or one less when the next block is a part. It then counts the separators in the target block before the position. That makes every lookup linear in the number of blocks. TextArea::textPosition calls it, and probably does so often, so with thousands of lines it adds up. I want an index of breaks kept on the TextArea, a BreakIndex. It is rebuilt when adopt takes a document and updated from contentsChange using from, added and the block count before and after the change, so a lookup no longer has to walk from the start. Once nothing uses the free function, it and its declaration go.

The index must only follow the view's own document. Replacement swaps documents, so it saves m_breaks and m_blocks and restores them when it ends. A test should run many random edits across a large text that ends in part-split lines: returns over selections, backspaces, multiline pastes of up to 9003 characters, and typing. After each edit it should compare textPositionAt with a fresh block walk at random positions. That walk counts separators from each block's text rather than trusting userState.